The test fixture finds the program's X windows (shown or not) only inside the catch-up check, so other desktop tests cannot reuse that lookup. Also, a ping wait counts a round as answered whenever any higher round was answered, so a wait can pass before its own round's reply arrives.

Right now `programHasCaughtUp` runs `xdotool search --classname pelko` itself and parses the ids into a vector inline. Other checks in the fixture probably want the same list of window ids, for example to act on hidden windows, and copying the stringstream parsing would be fragile. I am lifting it into a const member that returns the vector. `programHasCaughtUp` then calls it and keeps its early `return false` when the ping is not connected or no ids come back, so an empty result still means "not caught up".

In `ProgramPing`, `answeredRound_` keeps the maximum reply seen minus `kTag`, and the wait succeeds once that maximum is at least `round`. That is correct only while rounds are sent in increasing order and each reply implies the earlier ones. I would rather not depend on that. Recording every answered round in a `std::set` and checking for the exact round is stricter, and it lets `<algorithm>` go in favour of `<set>`. A test should pin down that waiting on round 1 does not succeed just because a reply for round 2 arrived.